S3 uploads misbehave in several situations. A large object cut into fixed-size parts can run past the number of parts S3 accepts, including objects written as a stream of unknown size. An endpoint given as a bare IP address fails unless the user asks for path style. A completion whose answer is lost, and resent by the HTTP layer, fails the whole upload. Single-object uploads may not respect the bandwidth cap. An unreadable local file gives an error that does not name the target. TLS certificate checking needs coverage. Timing-sensitive tests also fail on busy machines.

Today `EndpointOf` copies `options.PathStyle` straight into the endpoint. A host such as an IPv4 address or a bracketed IPv6 literal then gets virtual-host addressing, and the bucket is put in front of it as a subdomain, which cannot resolve. I want such endpoints to switch to path style on their own. The check strips a trailing port, runs `inet_pton` for IPv4, and treats a leading '[' as IPv6. In the virtual-host test I point a new store at `Server().Endpoint()`, probably an address, and read the object back without setting path style.

Part sizing is the bigger problem. With a fixed `PartBytes`, an object needs size divided by part size parts, and S3 caps that count. I am adding a part-count limit to the limits, clamped between 1 and 10000 like the other clamps in the constructor. For a file of known size, the part size can be chosen up front so the count fits. For an `S3Writer` the size is not known ahead, so the parts have to grow as the upload goes on. The test uses 1024-byte parts, a ten-part limit and 50 KiB plus 3 bytes. `PutFile` must then make exactly twelve signed requests: the start, ten parts and the completion. The writer, fed in 1000-byte writes, must stay at or under twelve. Both objects must read back byte for byte. Growing parts also bring memory into play, so `MultipartUpload` will hand spare buffers back through `AcquireSlot`. It will also track workers with a done flag, so finished threads are joined as the upload goes and not all at the end.

A lost completion reply is subtle. libcurl resends the POST on a fresh connection when a kept-alive one closes without an answer. By then the server has already finished the upload and no longer knows it, so the resent completion fails even though the object is whole. I need to recognise that case and not report failure. Probably the right way is to confirm that the object exists as uploaded rather than trusting the error alone. The test uses `LoseReplies` on the POST carrying `uploadId`. It expects success, a correct read back and no pending uploads.

On bandwidth, the single-request path probably never passed the cap to the call. The call will now carry `BytesPerSecond` along with the precomputed digests. A new test uploads one part at 256 KiB/s and expects at least 800 ms. A local file that cannot be read must give "Uploading t.sql to <target> failed: cannot read <path>: No such file or directory", so users can see which target was meant.

For TLS, I am adding a test fixture whose server speaks TLS with its own CA. Without `CaFile` the put must fail with a message starting "Uploading t.sql to … failed: TLS failed (". No signed request may reach the server and no retry warning may be logged. With `CaFile` set to the server's CA, a multi-part put and read must succeed.

Finally, the timing. The fixture's retry policy gets longer stall allowances, so ordinary tests do not trip on a loaded machine. The two stall tests set `StallSeconds` to 2 themselves, so their bounds still hold. The parts-in-flight bandwidth bound loosens to 15 s. The stop test uploads 16 parts, about 16 s at the cap, so stopping clearly cuts it short, and allows 8 s instead of 3.